We have no end-to-end check that a unit containing an element with no drop rows in the shipped catalogue runs to success through the real user path. The electric heater is the example. A user loads the catalogue in the main window, adds the heater to the sectional unit from the catalogue window, and presses Run. A lower-level test already runs such units directly on the model, but nothing exercises the windows themselves. A regression in how the catalogue window adds the section, or in how the run reports back, would go unnoticed. We want a test in the main-window run suite that pins this whole flow.

The main-window run tests check that Run shows results and disables itself until something changes. No test there adds a section through the catalogue window first. The other test file already covers the electric heater ("E1 ") and the reserve fan ("S3 "), but only by composing offered sections directly on a Model. That leaves out the path through SectionCatalogueWindow, where the tree double-click and the Command1 button are what actually append the section. I want one test that goes through the widgets the way a user does.

The test constructs a MainWindow over a Model, a ScriptedPrompt and NoDesktop, and asserts that Form_Load on QO_CATALOGUE_DIR returns Ready. It then opens a SectionCatalogueWindow on the same model with a quiet catalogue host. That host probably exists so that no real dialogs pop up, though I should confirm that. Next the test finds the first item in the Lower tree whose text starts with "E1 ", matching recursively, and asserts the item exists. It emits itemDoubleClicked on it and clicks Command1. Before going further, the test asserts that SecName at index NSec is "E1", so a failure to add the section shows up as a distinct failure rather than a confusing run result. I match on the prefix "E1 " with a space so that other designations starting with "E1" don't match.

Before running I clear prompt.shown, because loading may have queued messages that say nothing about the run. After RunCommand("mnuRun"), every shown prompt counts as a failure and its text goes into the failure output. The test then pins two things: Label4 reads "Расчёт выполнен успешно!", and Text9 is not empty. I need to include QPushButton, QTreeWidget and the two catalogue headers. In the other file, renaming FamilyUnit to LoadedFamily is cosmetic.